On Windows, velto-arc's create command needs two behaviours that its Windows test does not yet check. A folder given on the command line, such as src, should be stored under the name it was given, so that extract --full-path makes it again in the same place. Folders with no files should be left out and counted in a message. When the archive to write is one of the inputs under another name, for example a hard link to it, create should refuse before it writes anything, so the input is never damaged. An extract into a path that is a file should fail clearly.

The Windows console test for velto-arc covers only extraction. It checks many files written by the writer threads into an empty folder, files replaced in place, and a target held open that is kept and named. The create command is getting two new behaviours. The first stores a folder below drive c: under the name it was given and reports folders with no file below them. The second refuses an output that is one of the inputs by any name. Neither has a test on Windows. Hard links and relative names behave differently there, so a Linux test alone does not show they work.

I'm adding one case to the existing fixture. It builds src\sub\b.txt, an empty src\empty folder, and a file nota.txt with a hard link hard.txt made by CreateHardLinkA. Stored names come from where the command runs, so the test changes the current directory to the temp folder and restores it through a ScopeExit. That needs the runtime scope_exit header. Without the restore, a failed assertion would leave the directory changed for later tests.

The case should pin down several things. Creating a.arc from src succeeds and reports "1 empty folder left out". Extracting with --full-path into out gives back out\src\sub\b.txt with its contents. Creating hard.txt from nota.txt returns esUsage with "hard.txt is the input nota.txt", and nota.txt still reads "nota". Extracting into -d nota.txt, which is an existing file, returns esFailure with "cannot write to". The header comment widens from extraction alone to describe these create checks as well.